The test where missing program-files values fall back on the drive of the current folder assumes drive D: already exists. Creating folders on a drive the simulated machine lacks should not make that drive appear, so the test has to give the machine a D: drive itself.

Right now MissingValuesFallBackOnTheWindowsFolders calls ForceDirectories("D:\\Work") and then SetCurrentDir. That only works if ForceDirectories is willing to create the root of a drive the machine does not have. The other tests that need D: are moving away from ForceDirectories("D:\\"), and there is new behaviour where a destination on a missing drive holds the wizard page. So ForceDirectories is probably meant to fail on an absent drive, and this test would then fail at its first assertion for a reason unrelated to what it checks.

I'll set the drive up the same way the other tests do. I create the mapped host folder with std::filesystem::create_directories(MapPath("D:\\")), which means including <filesystem> and platform/rtl/pathmap.h. Then I assert DirectoryExists("D:\\") so a broken setup shows up as a clear failure. After that, ForceDirectories("D:\\Work") only makes an ordinary folder. The rest of the test, which checks that GetProgramFilesDir falls back on the current folder's drive, stays unchanged.